Each start registers the file type for the user, and in doing so it overrides choices that belong to someone else. It replaces whatever program the user made the default for our type in mimeapps.list. It rewrites the user's desktop entry even when that entry starts a different build that still exists. It also writes per-user copies when an installed package already provides the type and the entry system-wide. Those copies shadow the package and remain after it is removed. Registration should respect an existing default and an entry that points elsewhere, and should step aside for a system install.

The freedesktop text helpers currently only write. ExecProgramWord quotes and escapes a path for an Exec line. WithExecProgram puts that word into the [Desktop Entry] group. WithDefaultApplication sets the default line in [Default Applications], keeps every other line, and is idempotent. Registration cannot respect what the user already has unless it can read these two things back: which program an existing entry starts, and which desktop id the user's list already makes the default. So I need read-side counterparts, ExecProgram and DefaultApplication, and this test file has to pin them down next to the writers they reverse.

For ExecProgram, the natural test is a round trip. For every case where ExecProgramWord produces a word, I write it into an entry with WithExecProgram and expect ExecProgram to return the original path. That covers the quoting, the string escapes and the doubled '%' in one check. A few edge cases need their own assertions. An Exec key that sits in another group must not count, so the result is nullopt. An unterminated quote means the word is cut off, so the result is nullopt rather than a partial path. Escape order matters because the string-level escapes are undone before word splitting. Inside quotes, "\s" becomes a space that stays part of the word, giving "/a b". Unquoted, the same "\s" becomes a space that ends the word, giving "/a".

For DefaultApplication, I extend the existing table for WithDefaultApplication with the default each "before" text holds, defaulting to nullopt. The existing rows already cover the interesting cases. With CR LF line endings the result is "other.desktop". With spaces around '=' and a trailing list the result is the first id only, "tovask.desktop". When two lines differ only in case, the first line wins, "a.desktop". Lines in other groups such as [Added Associations] do not count. I also add an empty list row. It has no chosen default, and WithDefaultApplication still has to fill it with our id and stay stable on a second pass.

Registration then uses these helpers. It leaves mimeapps.list alone when another program is already the default. It replaces the user's entry only when that entry is missing, starts this program, or starts an absolute path that no longer exists. It writes nothing when the system's data folders provide both the type package and the entry. Reading XDG_DATA_DIRS means ignoring relative members and falling back to /usr/local/share and /usr/share.

The registration tests need XDG_DATA_DIRS pointed at an empty temp folder so that the host system cannot leak into them. They then need cases for a kept default, a kept entry, and a system-provided install.